The bench build wraps serial-layer entry points by their linker symbols to time them. Now that a port is opened for a particular channel, the wrapped open entry point no longer matches, so the bench would fail to link or stop timing opens. The per-channel port lookup and the platform clock should be timed too, keeping the bench's figures complete.

Today each VPI_WRAP entry defines a wrapper under a mangled name that opens a BenchScope and forwards to the matching __real_ symbol. OpenPort is wrapped as _ZN6serial8OpenPortEPKcRK14LineParameterstPj, with four parameters. The out-of-line OpenPort now takes a fifth parameter, const ChannelState* owner. The four-parameter form survives only as an inline overload that passes nullptr. So the old symbol probably no longer exists: the wrapper's call to __real_ would not resolve, and calls through the inline overload would land on the new symbol unwrapped. I rename the wrapper to the five-parameter mangling, ending in PK12ChannelState, and forward owner. That catches opens from channels and from the line tools and benches alike.

Every channel operation and exchange now goes through serial::PortOf(const ChannelState&), so it sits on the hot path and belongs in the timings. I also wrap serial::platform::NowUs, which the new read budget probably reads. I still need to check that both are out-of-line symbols, or __real_ will not resolve. A test should confirm the bench links, and that one scope is counted per open, whether the caller uses the four- or five-argument form.